When smooth motion is on and the clock is moving, the frame for "now" is drawn straight away, between two display refreshes. The window's thread also waits until the frames drawn ahead have run out before it records the next ones. This can leave the display short of frames. I want smooth frames to keep flowing without gaps and without stepping back in time.

Right now `schedule()` sets the delay to the full `aheadEnd_ - now` whenever frames ahead are pending. So the window's thread sleeps until the tick after the last recorded moment, and only then records the next batch. Smooth frames are paced by the display and may be drawn up to a refresh and a half before their moments, so the drawing thread can run dry while this thread is still waking. There is a second problem: `aheadMoments()` always starts at the tick after the one drawn. A paced smooth clock therefore draws its frame of now at once, off the refresh cadence. I'll have the window's thread wake a few ticks early, using a `kPacedRefillTicks` constant, but only when the schedule is smooth. I'll clamp the delay at zero. Step-wise clocks keep waking at the end as before. I'll also add a `fromNow` option that starts at the tick at or before now. The dialog can then hand its frame of now to the paced path when the renderer holds the current size.

Because refills now overlap frames still being drawn, the renderer must never step back to a moment it has already drawn. That probably needs a look in `renderAhead`. The dialog has to call `setContinuous` before choosing the path, since `smooth()` relies on it. Tests should check three things: the `fromNow` first moment, the refill delay equal to the end minus three ticks minus now, and no backward step.